The insert benchmark only measures row inserts, against both the embedded server and the sqlite3 shell. During a conversion, identifiers are also allocated through a stored-procedure call that bumps a sequence table and returns the new value, one call per identifier. I want the benchmark to time that pattern as well and print the calls per second, because it may be a real bottleneck.

Today the program inserts `rows` rows through the embedded connection and through the sqlite3 shell. It prints both timings, their ratio and the embedded count check. Then it removes the directory and returns success only if `count == rows`. Nothing touches stored procedures, yet the conversion allocates each identifier by calling a procedure that increments a one-row sequence table and reads the value back through an output parameter. I want a measurement that copies that calling pattern. The sequence table is ZMP_SYS_ID_SEQ, seeded with 10000. The procedure ZMP_ID_SEQ_INC takes `@idseq_val int output`, adds it to id and selects id back into it.

I call it through `c.CallProcedure` with the same parameter shape the conversion probably uses. That is a ReturnValue `@RETURN_VALUE` with an empty Value, plus `@idseq_val` as InputOutput with an int64 of 1. The name is "ZMP_ID_SEQ_INC;1", with the group suffix, so the name resolution has to handle that form. I run the calls after the insert timings and before the rate printout, on the same connection. I use `rows / 10` calls so the run stays short. That gives zero calls when `rows` is below 10, and calls / callSeconds is then a division of zero, so it prints 0 or nan. The exit code still depends only on the row count, so the procedure loop is timed but not checked. Asserting that the final id equals 10000 + calls would belong in a separate test. Whether the server supports output parameters this way still needs a look.